Patcher cables today are drawn as straight lines in a single ink colour. A cable that runs upward takes presses anywhere in the box between its two ends. This makes crowded patches hard to read and hard to click. Cables should sag in a curve, leaving the outlet downward and entering the inlet from above. Each cable should take its source node's colour, and it should light up when hovered. Presses should only hit near the drawn cable.

Right now the connection has only its start and end points. HitTest checks a straight vertical band between the ends, about two pixels either side, and treats any non-vertical wire as its bounding box. Paint takes a `focused` flag and draws one line in the text colour. I will model the cable as a curve sampled into kSegments straight pieces. CurvePoint(i) gives the whole-pixel vertices, and a private CurvePointExact gives the doubles. HitTest then measures the distance to each segment against kHitReach, with no allocation, because it runs on every mouse move.

Paint's flag becomes `highlighted`, which covers both hover and selected-while-focused, and draws thicker with marked ends. SourceColour maps a node's colour index. The panel assigns that index and tracks the hovered cable, and it must clear the hover when the cable is removed. Tests should pin these points. The endpoints are exact. The curve dips below the start near i=2 and sits above the end near i=14. Every vertex hits. The old box edges like (112,150) now miss. Vertical cables still hit at ±2 px. Drawing tests can only check the first segment's start and the last segment's end.